The downloads screen is slow to list episodes. Each row looks up that episode's segments by status, and with no index those lookups scan the whole segment table. With many episodes the list takes over a second. Segment lookups by episode and status should be fast.

The TSFILES table has only its primary key on tsUrlMd5. Every segment query but one selects by m3u8UrlMd5 and status, so each of those reads the whole table. The downloads list runs about three of them per row, which makes it quadratic in practice: 100 episodes of 300 segments take 1.2 s instead of 22 ms. The fix is a composite index on (m3u8UrlMd5, status). It serves the queries that filter on both columns, and its leading column still serves lookups by episode alone. I create it in initDatabase with CREATE INDEX IF NOT EXISTS right after the table, so databases that already exist get it on their next start.

The header comment in this file lists the table schemas, so it should mention the index too. The migration test for the old schema should check that an index named TSFILES_EPISODE exists in sqlite_master and that it belongs to TSFILES. That shows an upgraded database picks up the index.